The test file for the background task runner does not follow the project's formatting style. Brace initialisers have no spaces inside them. Long runTask calls run past the column limit or break at the assignment. Other files in the project are being brought into line with the same clang-format style: nested namespace indentation, constructor initialiser lists on their own line, sorted includes. This file should match so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The tests in this file build their std::atomic<bool> flags with braces that have no inner spaces, for example sawCancel{false} and ran{false}. The style the rest of the tree is moving to wants a space before and inside the braces. Several zn4::runTask calls are written on one long line. One of them starts with the context argument right after the opening parenthesis of the for-loop body. Others break after the equals sign of the CancelToken assignment, then put the whole call, with its work and completion lambdas, on the next line. The formatter keeps the assignment and runTask( together and breaks inside the argument list instead. Where the arguments still don't fit, as with the interruptibleSleep(10000) case, it moves the completion lambda to its own line.

This is layout only, so I keep every expression, capture and argument order as it is. I reformat rather than restructure, for example by pulling lambdas into named locals. That would make this file look different from the formatter's output elsewhere, and the next formatting pass would churn it again. The tests themselves are unchanged: pool saturation with release.acquire(), cancelling before the queued task starts, and the interruptible sleep returning early after token.cancel(). Building and running the suite should give identical results.